The write-to-radio transfer decides too much on its own. On a port that is not open, a failed send or a row that cannot be encoded, it pops up a fixed Chinese message box. It also switches individual menu commands on and off and sets status strings directly. Its tests therefore check message texts and window titles instead of what went wrong. I want the write, like the read, to run through one link session. It should report a structured result: which transfer, what kind of result, which frame or row, and for a refused row which field is at fault. Tests can then check that result directly.

Today each write test builds its own bench from a table fixture, a fake link and a fake host, then creates a WriteTransfer and calls command() and tick() on it directly. Failures are visible only through the host's recorded messages, for example "数据传送错误！！" with the title "错误警告 " when the port is closed or a send fails, and "数据超出范围 ！！" when a row cannot travel. Locking is visible only through per-command enabled flags for ReadChannels, Exit, Help and WriteChannels. Status is a plain string compared against status::kWriting and kWritten. The read tests have the same shape with their own copy of the setup, so two benches wire the same objects by hand.

The transfer now reports through the session host. It hands over a TransferOutcome built from Transfer::Write, a kind (PortNotOpen, SendFailed, RowCannotTravel or Done), a frame number and a FrameProblem. It no longer calls setCommandEnabled itself, so the enabled-flag assertions have nothing to observe. Checking message text would tie the tests to wording that now belongs to whoever displays the outcome. So the tests should assert on the outcome list and on the session's isBusy() and transfer(), and they should enter through session->write() the way the window will.

I am moving the shared wiring into a common bench that both the read and write tests derive from. WriteBench keeps only its squelch setup and runToEnd(), and reaches the transfer through write() instead of owning a unique_ptr. I prefer this to keeping a FakeHost and adding an outcome recorder beside it. The session is what now starts and stops timers and holds the lock, so a bench that bypasses it would test a path production no longer takes. Status becomes a LinkStatus value: Writing, Written, and Empty where the old code expected an empty string.

Several cases need care. In sendFailsMidway the cable is pulled after five ticks, so the A command and five frames have gone out and six sends are recorded; the outcome should name frame 6. The old test checked in the message callback that the Write timer had already stopped, because the message box runs its own event loop. With an onOutcome hook I keep that check and add one more: the session must still be busy while the outcome is handled, and the lock lifts only afterwards. For refused rows the outcome carries the one-based row number (row + 1) and the specific problem: ReceiveFrequency, TransmitFrequency, ReceiveTone or ChannelNumber. That means the data rows need a FrameProblem column. The cursor must still land on the bad row.

Some behaviour should stay the same. A stray tick while idle sends nothing, and a second write command while running is ignored, so step stays at 12 and only one 'A' goes out. Each frame drops one waiting input character, and the squelch is read at the first tick. Frames follow rows rather than the cursor. The session also has to restart the ready poll after every ending: Done, PortNotOpen, SendFailed and a refused row.

The full write should show exactly one Done outcome and no failures. The bench should have recorded 16 frame notifications, the last being 16. It should finish with status Written, the session no longer busy, ReadyPoll and StatusClear running, Write stopped, and step reset to 0. For port-not-open, the test should show a single PortNotOpen outcome, no sends and no Written status. The read tests will receive the same treatment through their own expectNothingChanged(kind, frame).